When a copy is resumed, the tool trusts that whatever already sits at the destination is the start of the source. Only zeros just before the resume point get mended. A destination left from another file is kept as it is, and so is an older version, last week's complete copy, or a file edited in place, with only the missing tail appended. The result is a corrupt file that looks complete. Resuming should notice such a destination, say on screen where or why it suspects it, rewrite the bytes that differ, and finish with an exact copy. A true prefix should still resume as quickly as before.

Today a resume takes the destination's length as the resume point and copies only the rest of the source. The one exception is a run of zeros a dropped share can leave before that point. The old comment on the "resume over zeros" case says the tail is copied again, without marks, and the zeros are healed. Nothing else questions the existing bytes. A shorter file of the same name in the target folder, an older version, or an in-place edit all survive the resume untouched.

I want two independent signals, plus a full comparison when either one fires. The first signal is a cheap first look at the destination's content. It reads sampled blocks (every 192 KiB in the cases I write), pages whose last byte is zero, and the last MiB. That catches a foreign file at byte 0, zeros a share left at the end, and an edit that lands in a sampled block. The second signal is the time stamps. If the source is newer than its copy, the destination may have changed since, and only a full comparison can settle it. Comparing every resumed destination in full would be simplest, but it would make every resume over a slow share pay for reading everything again. Sampling alone would miss edits between samples. Together, each signal covers what the other cannot see.

When either signal fires, the whole destination is compared with the source. The differing bytes are written again, and then the copy continues. The screen text I plan around is "differs from the source at byte N:", "may have changed since", and, when nothing differed, "all of them matched the source". The comparison closes with "Compared N bytes: ... were written again". The copy's display is then opened again, starting from the resume point.

This touches the existing outcome test. Every case there now runs against a source that may be newer than its destination, so the timestamp signal could set off comparisons and change the expected lines. I age "s" by 3600 seconds, so it is older than its copy, whenever a regular source exists. The zeros case keeps its expected output, and I rewrite its comment: the first look now finds those zeros. The CLI screen test should also age its source, and it gains a stale-destination case that pins the exact screen of a comparison.

The new test builds four of its cases twice, with the time stamps set both ways. Each signal is exercised where it alone can see the difference. Finding the hidden edit is fiddly. I put it at 1 MiB plus 100 KiB in a 3 MiB copy, away from any sample and from the last MiB. I also force the byte ending its page to 'x', so a random zero there cannot give it away. With the source older, such an edit stays invisible by design. The case that pins it is the source-newer one.

The other edge cases are these:
- a same-size replacement;
- a longer replacement;
- an older, shorter file of the same name inside a destination folder;
- a complete copy of last week's version;
- a foreign file longer than the first look (just over 20 MiB);
- zeros at 2 MiB;
- a true prefix and a true complete copy with the source older, where no "ompar" may appear at all;
- a true prefix with the source newer, which must report that all bytes matched.

I allow up to five attempts through copy_attempt with a run_memory, since a comparison may probably end an attempt before the copy resumes. Each case must end with the source's exact bytes at the destination and nothing on stderr.